The screen code depends directly on the application class just to read the window size and to pause the game. This ties the lower engine layers to the top-level app. The screen helpers should reach the running application only through a narrow host interface, and keep their current fallbacks when no application exists.

Right now the screen source includes the application header and calls GetApp() in three places. GetScreenWidth and GetScreenHeight ask the app for its size and fall back to 640 and 480 when there is none. PauseTheGame forwards to Application::PauseGame when an app exists. That is a layering inversion. Screens sit below the app, yet they pull in its whole header with its managers and flags. The application now implements AppHost and installs itself as the host when it is made, so I switch these calls to GetAppHost() and include only the core host header. I call GetWidth, GetHeight and PauseGame through that interface. GetWidth and GetHeight probably need to be declared on AppHost. That still needs a look, because PauseGame visibly gains an override on Application along with Quit, PostEvent, SendEvent and ScheduleForDeletion, but GetWidth and GetHeight do not visibly gain one.

The null-host fallbacks stay the same. If there is no host, the size is 640 by 480 and pausing does nothing. That matters for harnesses that run screens without an application. Other screen, widget and scene files make the same switch alongside this one. A test should check both paths. With no host installed, the defaults should come back. With a stub host, its dimensions should be returned and the pause request should be forwarded to it.